When the HDR 1.0 stitch is called with lowMemory other than 1, it is refused as withdrawn. By then it has already prepared the HDR charts and split the two-picture lens files in the working folder. A refused call should leave the folder as it was and report withdrawal straight away.

Today StitchAPic_hdr10_NTSDK checks the stitch handle and a null dir. Then it runs prepareHdrCharts on caliDir, clears g_stVMAddInfo and calls vm_img_process, which probably splits each two-picture lens file into separate pictures on disk. Only after all that does it test lowMemory != 1 and return withdrawn(kHdrWithdrawn). So the withdrawn road does all the preparation work, leaves split pictures next to the lens files, and wipes g_stVMAddInfo for nothing. The fix is to move the lowMemory check up, right after the handle check and before the dir check. A withdrawn call then does no preparation work at all. I keep the handle check first so an unfit handle still reports kStitchHandleUnfit. One consequence is that a withdrawn call with a null dir now reports withdrawal instead of PARVEX_LENS_PICTURE.

The test builds four two-picture lens files and calls with lowMemory 0. It should expect kStitchRoadWithdrawn, the withdrawal message on stdout, a progress log of only 0, and the folder still holding exactly the four lens files. A following call with lowMemory 1 should split, merge and stitch. After it, g_stVMAddInfo should record shotType 2 for each lens, only the lens files and mosaic.jpg should remain, and the mosaic should have the panorama size.